When kvrsim is cancelled or a save fails, it suggests a hand-built "to go on" command. That command uses continue, snapshots or --from, and a detail run without a snapshot gets no command at all. The suggestion should instead be the same command the user gave, with the thread count it resolved, because giving that command again does what is left and ends as the uninterrupted run would.

Today WhereToGoOn assembles a resume command through GoOnCommand. It picks a snapshot when one holds the last saved frame or the run is a detail run. Otherwise it uses the last saved frame. When nothing was saved, it falls back to the file a resume read. A wavelet-start detail run with no snapshot gets only a note. That is a lot of branching, and the command it produces is not the one the user ran. Runs now hold a journal in their record, which means the original command, given again, does the remaining work exactly. So I offer p.given rendered by CommandOf, with threads filled in from p.threads when the user left it at 0. A machine-dependent thread choice then stays reproducible.

The Ctrl-C test can't know the resolved thread count in advance. It reads the count from the first line, "simulating frames 1 to 100000 on %d step thread". It then expects the command with its --size, --threads and --skip forces,burn. The snapshot-cancel and full-disk tests expect the same command instead of continue/--from.